The program benchmark measures start-up, poll latency, idle processor use, band level sends and an hour of memory. It does not measure the recording or graph features. I want it to report three things. First, what a recording costs in processor time against no recording. Second, processor use and frame-to-sample latency with the graph window open on a full span. Third, whether a fast-time recorded hour loses frames, and what the resident set is by the end. These sizes should be adjustable from the command line and scaled down under --quick.

Today Options holds only the knobs for the existing parts: runs, samples, cpuSeconds, hourCycles and sends, plus the selection and wrapping fields. The new record, graph and record-hour parts each need their own sizes. These are how many paired windows run without and with a recording, how many seconds of live data fill the graph before its window, how long the graph latency run lasts, and how many frames the recorded hour has and at what rate they are sent. I am adding these as plain fields with defaults beside the others. The fill default of 125 s is just over the graph's 2 min span, so the graph is full when measured. The recorded hour defaults to 36000 frames at 200 per second. I am realigning the comments so the block stays readable.

The parser has to change with this. The --quick branch shrinks the new fields other than the frame rate. Record-rounds, graph-fill and record-hour-frames get options that go through the same positive() check, so zero or negative values are refused like the rest. The graph latency length gets only --quick or a default, and the frame rate only a default, with no option. The --only help must list record, graph and record-hour. To reuse the window measurement, I am taking the window part of measureCpu's body out into a shared cpuWindow. A test should check the defaults, the --quick overrides, and that each option reaches its field.